Eye-dome lighting keeps its log-depth buffer and row stride as file-level globals in the EDL code. That means only one renderer can use EDL at a time, and two frames cannot be shaded independently. The scratch memory should belong to whoever renders, and should persist from frame to frame. The prepare step also takes a draw mode that it never uses.

Today `edl_prepare` resizes a global `log_depths` vector and sets a global `stride`. The vector gets a border of `max_reach` far-away pixels on every side, and it is only reassigned when the width or size changes. `log_row` reads those same globals, and so do `edl_measure_rows` and `edl_shade_rows`. Hidden shared state like this is fragile. It probably blocks plans for the renderer to own its scratch memory next to its kernels and band pool. I'll add a small struct to the header that holds the vector and the stride, default stride 0. Every EDL entry point will take it by reference, and `log_row` will take it too. That is better than a thread_local or a class wrapping the functions, because the caller can keep the struct in its internal state and reuse it across frames.

The reuse check in prepare stays the same: it reallocates only when stride or size differ. A fresh struct with stride 0 always allocates on first use. I'll drop the unused `draw_mode` parameter from prepare. Every call site has to pass the scratch, probably from the renderer's internals. A test should check that output matches the old path, and that two scratches of different frame sizes don't interfere.